The panel tests still hedge on whether the start and read commands reach the link. The self-test check and the board-read check only compare transfers behind "does this procedure send yet" guards. Every one of those procedures now talks to the chips, so these tests should state the exact frames outright. Otherwise a command that silently stopped sending could slip through.

The self-test path has also never been run end to end against the simulated stack. I want tests that show:
- a chip answering the chosen pattern passes;
- one wrong register turns only that box red;
- ten-cell mode behaves correctly;
- a repeated read gives no new verdict.

The same is wanted for the temperature self test.

Right now the self-test start test calls `Command5_Click(index)` and compares the transfer list only when `startCommandsSend()` is true. That transfer is the MSxS80S49S frame with the command byte and its PEC. `readsAddressTheSelectedBoard` builds its expected list piece by piece, adding `rdcv("82")` only if `cellReadsSend()` holds and `rdtmp("82")` only if `tempReadsSend()` holds. These guards were there while the procedures were gaining real transfers. Now all of them send, so the guards only weaken the assertions. If a predicate ever drifted, the check would quietly shrink to nothing. I'll make both comparisons unconditional: the single self-test start frame, and the pair `rdcv("82")`, `rdtmp("82")` in that order.

The same hedging sits in the neighbouring test files. There `boardPass` pushes entries conditionally, and the poll check is wrapped in `pollsSend()`. Those become fixed expectations too, so the whole suite agrees on what a command puts on the wire. Once nothing calls them, the guard predicates in the test support can probably go, but that needs a look before I delete them.

Checking the frames alone doesn't prove the self test works, so I'll add a data-driven test that runs it through the panel on the simulated stack. It first gets the chips converting with CDC 1 via `Command0_Click(1)` and writes the configuration with `Command1_Click(5)`. For the ten-cell row it enables and clicks `Check0[3]` before the write, then confirms that `st.tenCellMode` follows. For the fault row it has the simulator answer 0xAAB for cell 5 of chip 0. It then selects the 0xAAA pattern with `Option2[1]`, starts with CELL VOLT and reads with READCELL HEX VIEW.

The expected box texts are:
- "0xAAB " for the faulty cell;
- "0x000 " for cells 11 and 12 in ten-cell mode;
- "0xAAA " everywhere else.

A twelve-character string of red flags pins the backgrounds. With the fault it has a single 1 at cell 5, with all cells correct it is all zeros, and in ten-cell mode the last two cells are red because they were never read. A second hex-view read must leave every read box white. That shows the pending verdict is spent after one read.

The ten-cell case is the awkward edge. On the second read, cells 11 and 12 are not read at all, so nothing about their colour is asserted there. Skipping them keeps the test from pinning behaviour the panel doesn't define.

The temperature side gets a plainer test. The simulator makes ITMP (index 2) of chip 0 answer 0x554. ALL TEMP then runs with the start-up pattern 0x555, followed by READTEMP HEX VIEW. ITMP shows in the first box, so `Text6[0]` must read " 0x554 " on red, while the other two boxes read " 0x555 " on white. A repeated read must turn the first box white again.

These tests need the simulator to inject a wrong self-test answer for a chosen cell or temperature channel. That support has to exist alongside the tests. Between them, the tests pin the pattern choice, the per-cell verdict, the ten-cell gap and the one-shot nature of the verdict, all through real transfers rather than hand-set state.